Geometry very far from the camera renders wrongly. If a vertex's view-space coordinates are huge, or overflow to infinity or NaN in single precision, its clip codes can be wrong. Such a vertex may be drawn as if it were on screen, or a visible face may be dropped. These faces should clip correctly, and a NaN should never reach the integer snap.

Today `Codes` builds the clip codes only from float comparisons against the front and back planes and the guard band `guard * z`. Every comparison with a NaN is false, so a NaN vertex gets code 0 and counts as drawable. With infinities or very large values the guard product and the comparisons stop meaning anything. `Snap` clamps with `v < -SnapLimit` and `v > SnapLimit`, and both are false for a NaN. The NaN then goes into the int32 cast, which is undefined.

Clamping alone is not enough, because the codes themselves cannot be trusted. So I am adding a flag for vertices that are too wide and sending their faces to a double-precision transform and clipper. The test is `fabs(x)+fabs(y)+fabs(z) <= WideViewLimit`, written so that NaN and infinity fail it and get the flag. In `Snap` I rewrite the clamps as `v >= -SnapLimit ? v : -SnapLimit`, so a NaN becomes the limit. In the renderer, a triangle with any corner carrying the flag must not be trivially rejected by `a & b & c`. Outlines need the same wide path. Tests should check that NaN and infinite vertices get a non-zero code, that a huge triangle crossing the view still draws, and that `Snap` handles NaN.